In the emulated controller, each unit answers its feature reports only after its latency, and while one unit is taking its time, every other unit's hidraw node waits too. Transfers to several units therefore run one after another. This hides how real hardware behaves, where each USB device answers independently, and it defeats testing work that talks to several controllers at once, such as provisioning. I want a slow unit to hold up only its own callers, with the other nodes answered in the meantime. Results and error codes seen by the program under test must stay exactly as they are now.

Today `HidrawTestbed::HandleIoctl` checks the report, copies the caller's bytes and calls `connection->GetFeature` or `SetFeature` right there, in the umockdev ioctl handler on the testbed's main context. When the unit has a latency, that call blocks the context for the whole delay. Every other node's ioctls are dispatched by the same context, so they queue behind it. A program that opens several controllers in parallel then sees them answered one at a time. The emulation is serializing things the kernel would not.

The fix is to take the slow transfer off the context and answer the ioctl later. umockdev allows this: the handler returns 1 to say it has taken the ioctl, and `umockdev_ioctl_client_complete` can be called afterwards. I'll do this only when `controller_.FindUnit(dev.unit)` reports a positive `Latency()`. Units without latency keep the synchronous path, which stays simple and keeps its ordering. One way the code suggests is a timer per transfer on the main context, but that doesn't help, because `GetFeature` itself is what sleeps. A dedicated thread per node would work but means managing threads myself. A `GThreadPool` with no thread limit lets every slow unit run at once. Each pool thread does the transfer and then uses `g_main_context_invoke` to hand the answer back to the context captured at construction, so the umockdev calls stay on the testbed's own context.

Lifetimes are the main concern. The deferred work needs the connection, the client and the ioctl data buffer after the handler has returned. The client can vanish meanwhile, and `OnVanished` probably erases it from `node.clients`. So I'll make that map hold `shared_ptr<Connection>` and have the transfer keep a copy. I'll take a GObject reference on the client and on the buffer, and drop both only after completing. For a get, the returned bytes are written back with `umockdev_ioctl_data_update`, but only when the result is positive. A failure completes with -1 and the connection's `LastErrno()`, falling back to EIO when that is zero, which is what the synchronous path ought to match.

Concurrency needs a look. A given client's ioctl blocks until it is answered, so one connection probably never sees two transfers at once. But different clients' connections now call into the shared `VirtualController` from several threads. I still need to check that the unit and controller code it reaches tolerate that. Whatever is shared there may need its own locking.

Teardown order matters too. In the destructor I'll free the pool first, waiting for running and queued transfers to finish, and only then unref the context and clear the nodes. The answers those transfers post may never be dispatched once the testbed is gone. That is acceptable for shutdown, but I should keep it in mind. The header needs the `Transfer` forward declaration, the two static callbacks, and the `context_` and `pool_` members with forward-declared GLib types.

A test should use two units, each with a noticeable latency, and fire a transfer at each from separate threads. Both should finish in about one latency, not two. A get through the slow path must return the right report bytes, and a refused set must still surface the same errno to the caller. A unit with zero latency must behave exactly as before. Destroying the testbed while a slow transfer is in flight, or a client closing mid-transfer, must not crash.